When the link searches for a device, each port gets one greeting and then has a second to answer. If a USB serial adapter drops what is written right after it opens, or a noisy line loses the acknowledgement, a device that is really there is never found, and the search fails with "no answer". The search should try those silent ports once more within the same second, so that such a device is still found without making the search take longer.

Right now StartSearch greets every port through Search.GreetAll and starts searchTimer with SearchAnswerMs, which is 1000, or with 0 when nothing was greeted. OnSearchTick then either reports EventDeviceFound or calls Search.GiveUp. A single lost greeting or lost acknowledgement is therefore final. I want a second greeting half-way through, so I split the timer. It first runs for SearchGreetAgainMs (500), and then for the remaining SearchAnswerMs − SearchGreetAgainMs. The total stays at one second. A separate QTimer would also work, but reusing searchTimer with a GreetedAgain flag keeps one timer to stop and keeps the existing answered path as it is. The flag is set in StartSearch to greeted == 0, so when no port could be greeted the 0 ms tick still goes straight to GiveUp. The order in OnSearchTick matters: DeviceAnswered is checked before the re-greet, so an answer that has already arrived is never greeted again.

The resending belongs in PortSearch. A new GreetAgain writes the greeting to the link's own port and to each sibling that is still open. A sibling that answered has probably already been handed over and stopped the timer.

Tests must now expect a 500 ms first interval and need two ticks before failure. They should check that the second tick rewrites the greeting to the silent ports, and that a sibling answering only after the second greeting wins with no message. Write and frame counts double for silent ports.